When a run hits the shell's file-size limit (ulimit -f) while writing output, the process is killed silently and leaves a partly written file. Such a write should fail like a full disk, with a proper error message, instead of ending the program without a word.

Right now main parses the command line and goes into batch or window mode, and SIGXFSZ keeps its default action. When a write pushes a file past RLIMIT_FSIZE, the kernel sends that signal, and by default it ends the process, probably with a core dump. Nothing gets printed, no cleanup runs, and a truncated file stays on disk. If the signal is ignored, the write that crosses the limit instead fails with EFBIG. That takes the same error path as a failed write on a full disk, which I expect the writers already report and clean up after. I still need to confirm that they check every write and close, and don't assume short writes can't happen.

I'd rather ignore the signal than install a handler. A handler can't safely do much from inside the signal, and the errno-based failure already carries what we need. Ignoring it once, at the very top of main before any mode is chosen, covers both headless and window runs. The setting is inherited across exec, so any child processes we spawn would also see it ignored. I think that's acceptable. A test should lower RLIMIT_FSIZE, run a batch export that writes past it, and check three things: the process exits with an error code instead of a signal, it prints a disk-full style message, and it doesn't leave a half-written output file.